The Engine class holds the whole watch over freshly saved replay files: the list of those files, their timer, the save-name check, and the rule that holds back the next save. This makes Engine hard to read and test. The watch should live in one self-contained piece that Engine only uses, and behaviour must not change.

Right now Engine owns a std::vector of FreshClip, a freshTimer ticking at FreshTickMs, a SaveNamer, and the private helpers freshClipBlocksSave and saveNameClash. pumpSaves asks freshClipBlocksSave before it requests a new replay save. replayFreshSave runs std::find_if over freshClips to find a file still waiting on OBS's remux with the matching session and path. I want to move all of this into one watcher object that owns the list, the timer and the namer. It should emit a tick signal that Engine connects to freshTick, and offer blocksSave, find, watched and stop. FreshClip moves out with it. I keep the move-aside, move-back and held-event logic in Engine for now, because that logic touches entries and sessions.

The call sites become thin. The blocking check in pumpSaves goes through the watcher. replayFreshSave gets a pointer back from find, and a null pointer means it plays the file right away. shutdown stops the watcher instead of the timer. The constructor no longer sets up the timer. The test fixture that reads freshClipQueue should read the watcher's list. samePath probably becomes a shared helper so that the watcher can compare paths. I still need to check every remaining use of freshClips and freshTimer inside freshTick, settleFreshClips and moveAside, and point them at the watcher. Tests should confirm that a save is still held while a fresh file blocks it, and that a replay waiting on a remux still plays after the rename.